The command-line "play" tool handles moves files badly. A moves file saved on this system is UTF-8, but `--moves-file` passes its bytes to the move parser unchanged. Russian move text in such a file then fails to parse, while the GUI's Add Moves accepts the same text. The CLI should accept both UTF-8 files and old code page 1251 files, the same way the GUI does. Its usage errors should also say which argument is wrong, not just print the usage text.

Today the midend's AddMoves checks the text with a file-local LooksLikeUtf8 helper. That helper accepts text only if every byte sequence decodes as valid UTF-8 and at least one multibyte sequence appears. If so, AddMoves converts the text with Utf8ToCp1251; otherwise it keeps the bytes as they are, as code page 1251. The CLI's RunPlay reads the `--moves-file` bytes and passes them on raw, so a UTF-8 file reaches ApplyMoveList still in UTF-8. I could copy the detector into the CLI, but two copies would drift. Instead I'll move it next to the notation code as MoveTextToCp1251, keeping the helper private there, and call it from both AddMoves and RunPlay. The midend then no longer needs the cp1251 header. Pure ASCII text gives false, so it stays as is, which is harmless. Text that ends partway through a UTF-8 sequence also gives false, so it is taken as 1251. `--moves` on the command line still always goes through Utf8ToCp1251, because argv is UTF-8 here.

While I'm in RunPlay, I'll replace the generic Usage() return with specific messages. These cover an option with no value, a bad `--at` index, an unknown `--` option, an extra positional argument, a missing task path, a missing `--out`, and giving both or neither of `--moves` and `--moves-file`. Tests should cover a UTF-8 file and a 1251 file with the same moves giving the same result, an ASCII-only file, and each error message.